Opening a page in the browser currently hands over whatever address the caller has, whether or not it is a web address. If the browser cannot open it, nothing tells the user. Only http:// and https:// addresses should ever reach the browser. Anything else should be refused with a message that names it. When the browser fails, the user should see the address so they can copy it and open it by hand.

Right now `OpenUrl` is a pure virtual on `IDesktop`, and each desktop decides for itself what to do. The Qt desktop calls `QProcess::startDetached` with xdg-open and the address as an argument list. It never learns whether anything opened. The Wayland desktop just forwards to Qt. So any string that ends up in a list entry's page address or in the one-picture page address goes straight to xdg-open, `file:` addresses and things that look like options included. I could add a check at each caller or in each implementation, but either way a new caller or backend could skip it. Instead I'll make `OpenUrl` a non-virtual method in the interface that tests `IsWebAddress` from common/web_address.h. It shows a message with the `PrintableText` of a refused address. Only a web address goes on to a new protected virtual, `LaunchBrowser`. A protected `BrowserFailed` gives every backend the same failure message, with the address cut to a printable length.

Every implementation has to move to overriding `LaunchBrowser`. That covers the Qt desktop, the Wayland wrapper (which still delegates to Qt's `OpenUrl`, so the check simply runs twice) and the recording test desktop. For Qt, a detached start reports only whether xdg-open started, not whether it opened the address. I'll keep a `QProcess` per opener and watch `finished` and `errorOccurred` from the event loop. xdg-open may only end when the browser closes, so the failure message can arrive late. It also mustn't be shown from inside the signal, and the process mustn't be deleted there. The message box should show plain text that the user can select. Tests should check that non-web addresses from the list window and the one-picture window produce messages naming them and never reach the browser.